Packaging a large plan as .docx uses far more memory than it should. The whole body part, word/document.xml, is built in memory before compression starts, so for the largest plans the source document, the full part and the compressed archive all exist at once, and none of the compression overlaps the writing. I want packaging to hold only a bounded slice of that part at any moment. A caller who no longer needs the document afterwards should be able to hand it over to toBytes or writeFile so it is released as it is written. The output bytes must stay exactly the same.

Today toBytes renders every part into its own QByteArray through an AppendDevice, then gives each buffer to libzip with zip_source_buffer. Most parts are small and get a 4096-byte reservation. The document part gets a reservation from expectedDocumentSize, which counts table cells and allows about 512 bytes for each. That avoids regrowing the buffer, but the whole part still sits in memory next to the Document it came from and next to the growing archive. Compression only starts at zip_close, after everything is written.

The part is large because it is written in one pass. DocxXml::writeBody loops over sections and blocks in a single call, so nothing can be compressed until all of it exists. My first step is to make the body resumable. In the DocxXml code, writeBody becomes a thin loop over a BodyPieces object. Each writeNext call emits one piece: the opening tags, a table start, one table row, another block, or the closing tags. It can also emit the w:document root, and it reports its position as a section and block index.

With that in place, word/document.xml can be added with zip_source_function. The callback serves OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT only runs zip_stat_init, because the size is unknown until the end. FREE does nothing, since the source object lives on the stack in pack and outlives zip_close. I could have produced pieces directly inside READ, but I would rather run a producer thread that writes into a QString. A string writer costs less per token than a device, and this lets encoding overlap with compression. The producer encodes each chunk of roughly 32K characters to UTF-8 once and queues it. It waits while two chunks are already queued, so memory stays bounded. READ copies from the current chunk and pulls the next one under the mutex. It returns a short count once the chunk the producer marks as last has been copied out. Before the body, m_bytes holds DocxXml::declaration, which is probably the prologue that writeDocumentPart emits ahead of the root; I need to confirm that.

Handing the document over means a disposable pointer, which is the same object as the const reference. Whenever a chunk is taken, I move out the blocks that the writer has moved past. The last block of the current section has to stay. The writer reads s.blocks.back() to decide which paragraph carries the section properties, and it must not find a moved-from block there. Once anything is freed, the part cannot be produced a second time, so a later OPEN fails with ZIP_ER_INTERNAL instead of writing from emptied blocks. CLOSE and the destructor set m_stop, notify the producer and join it, so neither an error path nor a reopen leaves the thread running.

Everything else follows from that. toBytes(const Document&) and a new toBytes(Document&&) both call a private pack that takes the disposable pointer. writeFile gets the same pair of overloads, with the saving code moved into a shared save. The entry list keeps package order, with an empty placeholder for the document part, and the add loop picks the function source for that one name. expectedDocumentSize and the size argument of add are no longer needed. The header needs the new declarations, and callers that finish with their plan document should probably move it in. That is a separate check. While I am in the area, Cell::setText only normalizes line endings when the text contains a '\r', and it moves the text into its run.

The test has to fix the bytes. For the largest sample plan, which spans many chunks, the word/document.xml unzipped from toBytes must equal what writeDocumentPart writes into a QBuffer. The same must hold for toBytes(Document(big)), where the copy is freed block by block. That second case checks that releasing blocks never changes what the writer emits, including how section ends are placed.